The single-instance guard decides whether the log folder's lock file belongs to this user in one step, then takes the lock in a separate step. If that file changes between the two, for example because it is replaced with one this user cannot trust, the guard reports that another run holds the lock. It should instead move to the per-user fallback location. The guard also opens the file once only to look at it. A file the user cannot trust should always send the guard to the fallback, whenever it is found, so a run is never refused without reason.

Today tryAcquire opens m_path with openOwnFile as a probe. If that open fails, it switches m_path to fallbackPath(folder). If it succeeds, it closes the probe and calls the static lockOwnFile. That function opens the file again, tries a non-blocking exclusive flock and checks that the locked descriptor still matches the file at the path by device and inode, trying up to three times. It returns a plain bool, so "held by another run", "replaced and re-held" and "openOwnFile failed" all come back as false.

That is the problem. Ownership is judged on the probe's open, but the lock is taken on later opens. If the file is swapped between the probe and the lock, or between retries inside lockOwnFile, for one the user cannot trust, openOwnFile fails there. The caller reads that as "held" and gives up instead of falling back. The probe also costs an extra open and close for nothing.

I'll make lockOwnFile report three outcomes: Taken, Held and NotOwn. A failed openOwnFile on any attempt yields NotOwn. A failed flock yields Held, and so does running out of retries when the inode keeps changing. tryAcquire then calls lockOwnFile once. Only on NotOwn does it compute the fallback path and lock that, treating an empty fallback as NotOwn. It succeeds only on Taken. This keeps the ownership decision and the lock on the same open. Adding a second probe before each retry would only narrow the gap, not close it. The enum and the function move into the anonymous namespace beside fallbackPath, replacing the file-static helper. A NotOwn result from the fallback path itself still ends in false. Held on the primary path must not fall back, or two runs could each lock a different file.

Tests should pin down these cases. With a foreign or untrusted file at the primary path, the fallback is locked and tryAcquire succeeds. With the primary file locked by another descriptor, tryAcquire returns false and does not touch the fallback. A second tryAcquire after success returns early. The guard's release in the destructor lets a new guard acquire. Forcing a mid-loop replacement is harder, but a file replaced between attempts by an untrusted one should end on the fallback path.